Tests cannot see what reaches a record file or in what order. They can inject write failures, but they cannot watch which records are put, in which sequence, or whether a commit actually reached the disk. Ordering and durability bugs therefore go unnoticed. Tests need a way to follow each record put and each completed commit on a given file, as they happen, without changing how the file behaves.

Right now RecordFile::Put copies the bytes into a zero-padded record of length_ and stores it in pending_ under its number. Commit writes the pending records out, closes the directory descriptor, and clears pending_. The only test seam is WriteFaults, a process-wide hook guarded by FaultLock() that tells a step to fail. Nothing reports what happened. I am mirroring that pattern with a second static hook that receives the path and a record number. Put reports n. Commit reports 0, and it does so only after pending_.clear(), on the success path, so a commit that returned early on a fault is never reported as reaching the disk. Using 0 for "commit" is probably fine because record numbers start above zero, but I should check that Put refuses n == 0.

I reuse FaultLock() rather than adding a second mutex. Note copies the hook while holding the lock and calls it after releasing it. That way a callback that calls Set, Clear or WriteFaults::Fails cannot deadlock, and a slow callback does not block other threads. The header also needs a scoped RAII helper, like ScopedWriteFault, that clears the hook when it goes out of scope. Tests should pin down that puts appear in call order followed by a 0, that a faulted commit yields no 0, and that nothing is noted once the scope ends.